Importing a meter list blocks the window. If the user picks a named pipe or a device, the window can hang. A huge file gets read whole into memory. Every failure gives the same vague message. Import should refuse folders, devices, pipes, sockets and files over 64 MiB with a message that names the file and the reason. It should keep the window responsive during long loads and let the user cancel. A refusal, a read error or a cancel must leave the table, its selection and its marks untouched.

Today ImportMeterList opens whatever path the dialog returns and reads it on the GUI thread. A FIFO with no writer, or something like /dev/zero, never finishes, so the window hangs. A large file is read whole, and failures collapse into "You chose wrong file for import!\nContact administrator!". I will check the file's type and size before anything opens it. Folders, devices, pipes and sockets are refused by kind, and anything over 64 MiB is refused for size, each with a specific message. The read-error message stays for a file that vanishes or cannot be read. Reading and parsing move to a worker, probably in a new table/meter_list_reader, with a progress dialog the user can cancel. That needs a nested event loop, so the header comment has to say so. The table is cleared and refilled only after a successful parse, so any earlier exit leaves it as it was.

Tests should create each case for real and check the message text: a mkfifo pipe, a bound Unix socket, /dev/zero, a folder named like a CSV, and a sparse file of 64 MiB plus one byte. Each case also checks that the row count, a cell, the selected row and the marked row survive. The benchmark should rise to a million rows and report peak memory.